Text runs end at every carriage return today, so a page full of CRLF line endings, such as a log, gets cut into one run per line. CR should no longer end a run, and text put back from runs must still read exactly as gumbo would read it.

Right now textNode swaps each placeholder for its run by copying the page bytes from run.offset through run.offset + run.length straight into append. That is only correct because the runStoppers table treats '\r' as a stopper, so no run ever contains a CR. Gumbo's input stream preprocessor turns CR LF and a lone CR into LF, so the collector never has to deal with a CR inside a run. The cost is that every line of a CRLF log becomes its own run. I'll take '\r' out of runStoppers and let the collector apply the same rewrite when it puts a run back.

I'll add appendRun, which uses memchr to find each CR, appends the text before it, appends a single "\n", and then steps over the CR, plus the LF after it when one is there. Before reading at[1] it checks that at + 1 < end, so a CR as the last byte of a run is handled and nothing past the run is read. CR CR LF should come out as two LFs. The text between placeholders still goes through plain append. The test should put every kind of line ending into pre, textarea and pre-line text, where line breaks are kept, and check the result.